Workflow code still carries free functions named after form button handlers (btnSummaryReportClick, btnDetailReportClick), which blurs the split between UI and workflow. The "must be connected" check is also copied by hand in many commands, each with its own message call. Rename these functions by what they do, and give every command one consistent way to require a connection.

In the status summary workflow, the free functions btnSummaryReportClick and btnDetailReportClick share their names with the TfrmStatus slots that call them. The only thing that tells them apart is the telvanto:: qualifier, which is confusing. I'm renaming them to WriteSummaryReport and WriteDetailReport. That touches the header declarations, the two TfrmStatus slots and the status summary tests. The slot names themselves stay as they are.

The detail report today checks FtpConnected() and shows its own warning, with the ProductCaption caption, the Warning icon and an Ok button. Delete, purge, templates, upload and download each repeat the same check in their own code. The upload and download versions ask the server through FtpCheckConnection, while the others use the cached state. I'm routing all of them through one RequireConnection helper with a ConnectionCheck mode: Known for the cached flag and AskServer for the live probe. Each call site keeps its own text, caption and icon. The detail report keeps Known plus Warning, so its behaviour should not change. The templates check goes from Tell to an explicit ProductCaption and Information. I still need to confirm that this matches what Tell showed. The existing test should still see exactly one dialog with the detail report's connection text, and nothing should be drilled into when disconnected.